Tests that drive the game through the headless harness can only queue keys ahead of time. When the game asks for one more key than the script supplies, the test hangs until its time limit expires. I want a way to supply keys that are delivered only once the queue runs dry. If the game then asks for yet another key, the test should fail right away with a clear message instead of hanging.

Today the harness puts events on the SDL queue with push_key, and the game reads them back through wait_event. If the scripted keys run out and the game still waits, nothing arrives, so the run stalls until the time limit. The core input code probably has a hook, set_input_queue_empty_hook, that I can use to learn when the queue is empty. In the harness I will add an RAII type that takes a list of SDLKeys. Its constructor stores the list and installs a callback. Each time the queue empties, the callback pushes the next key, passing the key itself as the character when it is below 128. When the list is exhausted, it prints "The game waits for a key after the last scripted one." to stderr, flushes, and calls _Exit(EXIT_FAILURE). I use _Exit so that nothing tries to unwind or tear down while the game is blocked. The destructor removes the hook and clears the list, so later tests are unaffected.

The test has to pin down three things. A key queued beforehand comes out before the idle key. The idle key then arrives. A third wait exits with code 1 and the message. That last part needs a death test with the "threadsafe" style, and I restore the previous style afterwards. The file also needs the keys and string headers.